Row messages such as a graph's status go stale. They are refreshed only while graphs are computing. A zoom or pan in the graph pane, or an animating view, can change a graph's status, yet the message under its row stays old. Also, when messages above the active row appear or vanish, the active row can slide out of view. Messages should follow what the graphs currently show, and the visible active row should stay visible.

Today IdleTick looks at the messages only when ComputeGraphs returned true, and then only if all graphs are complete or at least a tenth of a second has passed since lastMessageCheck_. A redraw from a zoom or pan never triggers a look, so a status that moved there stays unseen. IdleIntervalSeconds also returns -1 once nothing computes, no error is pending and no caret shows, so no timer would fire to check later anyway. I will add a messagesStale_ flag. ComputeGraphs and RedrawGraphPane set it, and IdleTick clears it when it looks. The interval stays at 0.1 while the flag is set. "Done" will mean complete and not animating, because a spinning view redraws every tick and should be held to the ten-per-second limit rather than checked every frame. I prefer this flag to having the redraw call RedrawMessageRects directly, since each look asks every row's graph.

RedrawMessageRects relayouts the rows. Before doing so it will note whether activeTop_ and activeBottom_ lie inside RowsRect(), and if so it will call RevealActiveRow afterward. A row that was already partly scrolled off is left alone. A test should pan a graph into a status change with no computing and check that the message updates. It should also check that the active row stays in view when a message above it appears or disappears.